Reading the whole device from the main window runs the exchange on the windows' thread. For the length of the read the window shows nothing new and cannot be reached. Device exchanges now go through the shared command runner, so the read should be an ordinary operator command like the others. The module table should still fill in as soon as the configuration arrives, and the progress should keep moving. A read that cannot start should count as stopped, not as a failure.

ReadDeviceClick today calls ReadWholeDevice directly with *engine_ and *document_ on the windows' thread. The configTaken callback sets replaced to true, fills modificationEdit, fills newNumberBox and calls FillModuleTable. The share callback calls ShowShare. All of this works only because everything runs on one thread. Verify, the scheme editor's module read, the line scan and the write path are moving to RunCommand and RunDocumentCommand, so this read should move as well.

Once the read runs inside RunDocumentCommand, the engine and document it touches are the ones passed to the lambda. Those are probably the command's working copy, not document_. That means configTaken can no longer read document_->modules. It has to copy work->modules into document_ first, and it has to do that on the windows' thread. I keep a DeviceDocument pointer named work, set at the start of the command, and wrap the body of configTaken in OnWindowsThread so the widgets are only touched there. The share callback is wrapped through the typed OnWindowsThread overload, the same way the write hooks are. I read the device number out of deviceNumberBox before the command starts, so the command never reads a widget.

If the command refuses to start, code must stay ResultCode::Stopped. In that case replaced stays false, so a file stays a file. I also need to check that RunDocumentCommand copies the working document back at its end, and that the later copy does not fight the early modules copy.

A test should pin down three things. The module table fills before the read finishes. A refused start leaves the document untouched and leaves code as Stopped. A read that fails before the configuration arrives leaves replaced false.